The option file tests go through the disk for every round trip. Each one makes a temporary folder, builds the options object with that folder so it knows where to save, writes a real file, inflates it again to compare bytes, and loads it back by path. This makes the tests slower, ties them to the file system, and hides what they check behind setup about paths and file names. I want the same checks done in memory: the exact saved bytes of default options, a full save and reload that keeps every field, the replacement of non-finite factors, and the handling of unknown GUI sizes.

Every option test now follows the same pattern. It creates a `TempFolder`, builds `POption` from `tmp.folder.getFullPathName()`, calls `save()`, and then reads the result back. Sometimes it inflates `comics_options.opt` to compare bytes, and sometimes it loads `o.path` into a fresh `POption`. The round-trip test also points the loaded object at `again.opt`, saves it, and compares two inflated files. None of these tests are about file handling. What they check is the byte layout and what survives a write followed by a read.

The other test files are moving the same way. The comic and stream tests build their `StreamBytes` and load through `zlibStream` instead of writing a hand-made file first. Their round trips go through `reload(...)`, and their byte comparisons use `savedBytes(...)`. I'll use those helpers here too. Then a default-constructed `POption` is enough and no path is ever needed. `savedBytes(o)` stands in for "save, then inflate the file", and `reload(o, r)` stands in for "save, then load by path into r". I could have kept a temp folder for this one file and only shortened the code, but that would leave the option tests as the only ones that still depend on the disk. It would also keep alive a `POption` constructor argument whose only job in these tests is to name a file.

In `DefaultFileHoldsEveryFieldInOrder`, the expected block stays exactly as it is: header, flags, item, the colours, the font presets and the palette. Only the actual side changes, to `savedBytes(o)`. The metrics check `hasMetrics(o, 6, 3, 0)` still runs on the fresh object. One thing I still need to confirm is that the default constructor sets up the same state the folder constructor did, apart from the path. If it didn't, the expected bytes would no longer match.

`RoundTripKeepsEverySavedField` now compares `savedBytes(r)` with `savedBytes(o)` directly. This is the same check as before. Any field read into the wrong place, or never read, changes the second write. The checks on `fontPreset(9)`, on `wall` being null, and on metrics recomputed from the loaded GUI size (7, 3, 1) all stay. `NonFiniteFactorsFromAFileAreReplaced` keeps its NaN `trackSpeed` and infinite `wallOpacity` and still expects finite values after loading. It just gets there through `reload`.

In `UnknownGuiSizeKeepsThePreviousMetrics`, the loop over sizes 0 and 4 drops the shared temp folder. Each iteration builds a plain `POption written`, sets its `guiSize`, and reloads it into `loaded`, which must keep the default metrics 6, 3, 0. There is one edge case to think about. Before, every iteration wrote to the same path in one folder. Now nothing is shared between iterations, so one size cannot leak into the next through a leftover file.

`reload` returns the `PLoadResult`, so each test still asserts `PLoadResult::ok` before it looks at any fields, just as before. The `TempFolder` and `inflateFile` includes might now be unused in this file. I'll check whether anything else in the file still needs them, such as `bytesOf` on the expected block. What the tests should pin down stays the same as before: the exact bytes of the defaults, byte identity after a load and save, and the handling of non-finite and unknown values. The only difference is that no file is involved.